When a slot has no stored baseline, the editor should build that slot's baseline from the slot's own saved parameter values. Today it does not. For example, if slot B holds drive at 30 dB while slot A is live at the default, slot B's baseline comes out at the live value instead of 30 dB. As a result, dirty-state tracking and comparisons for the inactive slot are wrong. The editor should read each slot's own stored values.

While fixing this, I also want to drop redundant bookkeeping and misnamed helpers in the editor. These make the dialog, preset-save and paste paths harder to follow.

In `snapshotSlotBaseline`, each tracked parameter's value is looked up in the slot's saved tree through `findNumericProperty`. That helper walks the tree depth-first and returns the first node that has a property whose name equals the parameter id. The slot state does not store parameters that way. It stores parameter nodes of `ParameterState::paramType`, each with an id property and a separate value property. So the lookup never matches, and the code falls through to `parameter->getValue()`, which is the live value. For the inactive slot, that is the other slot's sound, which is exactly the symptom.

The fix is to search for the node of the param type whose `idProperty` equals the parameter id, and read its `valueProperty`. The existing numeric handling stays as it is: int, int64, double or bool, plus the finite check. I'll rename the helper to `findParamValue` so the name states what it finds. I'm using the constants from `processor/ParameterState.h` instead of literal strings, so the editor and the processor cannot drift apart on the format. When nothing matches, the live-value fallback still applies. That is fine for a parameter the saved state genuinely lacks, and a value that is missing or not finite still yields nullopt.

The test should build slot B with drive at 30 dB and reset the live drive to its default. It should then write B, set its metadata with no baseline, and open the editor with the timer stopped. It then checks two things. Slot B's cached baseline for drive must equal `convertTo0to1 (30.0f)`. Slot A's must equal the default. It also has to assert that slot B is marked as having a baseline after the snapshot.

While in this file, I want to remove state that only mirrors other state. `dialogCount` and the `topDialog` SafePointer are copies of `dialogStack` kept in sync by `refreshDialogStack`. I'll replace them with `dialogStack.empty()` checks and a `topDialog()` accessor that reads the back of the stack. Push and remove then just call `keepTopDialogInFront`. The destructor no longer needs to reset the copies or refresh after clearing the stack. The test probe has to read the stack size and call the accessor instead of the fields, and the header loses the two members.

Several other spots are dead or misleading. The constructor resets `cachedSlotHasBaseline`, `cachedSlotDirty` and `cachedSlotBaseline` in a loop before calling `snapshotSlotBaseline` on both slots. The `closing` guard before the first `tick` cannot be true inside the constructor. The bypass button setup repaints three times and sets `offImage` only when it is invalid; I'll set it directly. `showPresetSaveError` actually saves and loads the preset, so it becomes `savePreset`, with a header comment.

In `pasteStateFromClipboard`, `writeSlotState` already refuses a state it cannot read before changing anything, so the separate `isValidSlotState` call goes. The baseline array can be built straight from the entry's data. In `loadPresetIntoActiveSlot`, `BypassOnLoad::keepLive` should already keep the live bypass, so the manual restore is redundant. `releaseWidgetState` also stops the timer, clears the meter sources and nulls the knob callbacks. Before trimming it to the look-and-feel and caption reset, I need to confirm the destructor still covers those steps elsewhere. The existing dialog-count and top-dialog tests should keep passing against the derived values.